The "Window not found" picker is hard to use without a mouse or with a screen reader. Assistive tools announce it by an internal identifier and don't know it is a dialog. The heading and the explanation about the missing window are never read as the window's name and description. When it opens, no control has keyboard focus, and pressing Return on a focused window row, "Open New Window" or "Cancel" does nothing. The picker should be announced as a dialog named by its heading and described by its message. The keyboard should start on the first choice, and Return should activate whichever button has focus, just as a click does.

Today the picker builds a plain top-level widget titled "Vorn" and sets its accessible name to its object name, "vorn.rebind.window". A screen reader therefore announces an identifier and not anything a person can read. The heading "Window not found" and the sentence naming the lost title and the app exist only as labels inside the layout. Nothing ties them to the window, and the window has no dialog role. Every window of the program is titled "Vorn", so the title cannot serve as a name either. The candidate rows, "Open New Window" and "Cancel" are ordinary QPushButtons, and no focus is set before the window is shown.

For the accessibility side, I want the heading as the window's accessible name and the message as its description. I'll pull both strings into locals so the labels and the accessible properties use the same text and can't drift apart. The role has to be Dialog. The setAccessibleRole helper in AccessibleActions.h does this, and the display chooser and sidebar are adopting it the same way. Order matters here. Setting a window title already creates the accessible interface, so the role must be set before setWindowTitle or it won't take effect. I'll put the role call first and leave a comment saying why, matching the chooser.

For the keyboard, a QPushButton only reacts to Return when it is the default or auto-default button. This window is not a QDialog, so I'll turn on autoDefault for each candidate row in candidateRow, and for openNew and cancel. Return then activates whichever button holds focus, and each one answers exactly as its clicked handler already does. I considered making one button the default, but that would send Return to a fixed target whatever the focus. The user is choosing among rows, so Return should act on the focused row.

Initial focus should land on the first candidate. While building the rows I'll remember the first one. There may be no candidates at all, and then focus goes to openNew, which is the sensible next action when nothing can be picked. Calling setFocus before show is fine. Qt records it as the window's focus widget and applies it when the window activates. I'll use Qt::OtherFocusReason.

Other parts of the picker stay as they are: the cancel callback on RebindWindow, the width, the centring on the screen, and the raise after show. The first-choice pointer only lives during present. Once the window answers, it is torn down as before, so the pointer is not kept.

A test should open the picker with a couple of candidates. It should check that the window's accessible interface reports QAccessible::Dialog, with the name "Window not found" and a description containing the lost title. After qWaitForWindowActive, the focus widget should be the first row, and a Return key click on it should produce a pick of that window's ID. A second case with no candidates should find focus on "vorn.rebind.openNew", with Return answering open-new. Return on the "Cancel" button should answer cancel. The chooser test that checks the display dialog's role, name and Return handling is a good model for these.